While the agent is busy, the Agente tab itself shows nothing. The busy mark on the tab header goes away once the tab is selected, and nothing in the tab animates. Users looking at the agent cannot tell it is still working. The tab should show its own animated busy indicator while the agent runs.

Today, selecting the Agente tab while busy hides the header's busy mark, and the repaint requests at the mark's 50 ms cadence stop with it. The existing test pins exactly that: after the click, no frame may ask for a 50 ms repaint. I want the header mark to stay hidden on that tab, since it would be redundant. The tab body should draw a busy row with its own animation, and that row has to keep requesting frames. The test should now assert directly that the mark is not shown for a busy Agente tab. It should also require at least one repaint request, with the first one at most 50 ms, rather than forbidding 50 ms.

The row needs the same fading colours as the mark, built with recto_de_premultiplicado and con_opacidad. Those conversions are declared next to the panel text helpers, where the Agente tab code should not reach into. So I am moving their declarations and definitions into estilo/tema.hpp and its source file, which needs <algorithm> and <cmath>. The old header keeps a note pointing there, and the behaviour stays identical.